The name-binding registry currently lives under the resolve "spec" area, but it belongs with the resolution engine. Code that binds calls by name should depend on the engine's registry instead. That keeps the layering honest and leaves the spec area free of engine machinery.

This header pulls in the registry from core/resolve/spec/registry.h. The comment on binds_by_name says that a product binds a language's calls by name "through the spec's registry," fed only with that language's definitions. The registry is being moved to core/resolve/engine/registry.h, so this header has to include it from the new path. The comment also has to say it is the engine's registry, or it will point readers at a place that no longer holds it. I am not adding a forwarding header at the old path. A shim would hide stale includes and keep the spec-to-engine confusion alive.

Nothing about behaviour changes here. The declarations of read_product_facts, binds_by_name and BoundCall stay the same. I still need to find every other includer of the old spec path and every build listing of the registry source and move them too. The check is simply that the project builds and the existing binding tests still pass. There is no new behaviour to pin down.